The git window's layout numbers are duplicated across many files. Row height (22), History header height (27), the toolbar offset (52), and the side-list offset (72, or 124 combined) appear as scattered literals and private constants. They can drift apart, so scrolling, hit-testing and drawing may disagree. One shared source of these values is wanted.

In this file, history_rows_height subtracts kHistoryHeaderHeight from the content height, and history_scroll_for_row steps rows by kHistoryRowHeight. Those constants come from one header, but the wheel handler hardcodes 22, 52 and 124. The scrollbar code keeps its own kRowHeight, kHeaderHeight and kSideListOffset, and the renderer has kRow and kHeader. Nothing ties these together. If anyone tweaks the row height in one place, scroll-to-row, wheel steps and thumb sizes would quietly disagree with what gets drawn.

I'm putting these values into one metrics header, git_window_metrics.h, read through kGitMetrics. I'm not just exporting the existing kHistory* constants, because the toolbar height, side-list offset and char advance need a home too. The literal 124 becomes toolbar_height plus side_list_offset. The values must stay numerically identical, so behaviour shouldn't change. A test could check that the row height is 22, the header 27, and toolbar plus side offset 124, and that history_scroll_for_row still clamps to the end of the list.